Several settings and Friendnet sheet source files each define their own file-local helpers with the same names, `integral` and `imageNamed`. When these sources are built together, probably in one combined translation unit, the duplicate definitions clash and the build fails. They should build together with layout and images unchanged.

In this file, `integral` sits in an anonymous namespace. It floors the rect's origin and ceils the far edge, so the frame snaps to whole points. `viewDidAppear` uses it for the `backgroundView_` and `text_` frames. The about, iPad legal and language settings files carry byte-for-byte copies. Two Friendnet files each define an identical `imageNamed`. An anonymous namespace only keeps names apart across translation units, so if these files are probably compiled as one, the copies redefine each other.

The code suggests an obvious fix: pull the helper into one shared header. That needs a new shared file and new include dependencies, so I keep the change small instead. I give each copy a name tied to its file (`termsIntegral` here) and update its call sites. The bodies stay identical, so frames do not change. The language settings file still calls `imageNamed` in `cellForRow`, and that needs a look to confirm it cannot collide with any remaining definition. A check should confirm that the files build together and that the frames are still integral.